A search over many distinct texts builds a large matching automaton, and afterwards the process keeps holding a lot of memory. Most of it is freed pieces the allocator never hands back. The resident size should drop back to what is really in use, so big searches do not look or act bloated.

When there is more than one distinct text, the finder emplaces m_many. Building that automaton allocates each trie node's children vector, which means many small edge pieces. The automaton then empties those vectors once its dense table covers the edges. The freed pieces sit inside the heap below memory that is still live, so a glibc-style allocator keeps them and the resident size stays high. I want to ask the allocator to return freed memory, using a platform helper, right after m_many is built.

Trimming costs time, so I only do it when m_many->heldBytes() is at least a threshold of about a megabyte. Small automata free too little to matter. Doing the trim every time, or on every search, would waste work. The helper needs a platform header and probably has to be a no-op where the allocator offers no trim. The test should pin down that many small pieces freed in the middle of the heap really leave the resident set. It should read /proc/self/statm on glibc and skip when built with the address sanitizer.